Copying files one at a time makes the install slow. Copies should overlap while the user still sees results in the order the files were started. When Cancel is pressed mid-copy, the copies already under way must be reported before the "really cancel?" question. One of them may end the run on its own, and then no question should appear.

Today CopyProgress::pump checks the port for a Cancel press and, if there is one, asks confirmCancel straight away, setting cancelled_ on Yes. Once the copier lets a file's data be copied in the background, an earlier file's stamps, log line and short-copy question may still be pending when that question appears. That would show dialogs out of order. A pending copy could also end the run, for example when the short-copy question is answered No, and then asking about cancelling would be pointless.

I am giving CopyProgress an optional std::function hook that runs when a press is seen, before the question. The progress model doesn't know about the copier, so InstallRun installs a hook that calls its settle(). The hook may set cancelled_ itself, or the run can stop through stopped_, so pump checks cancelled_ again before asking. With no hook set, the behaviour stays as it is. A test should pin down three things: a press with a pending copy reports that copy first; a pending copy that ends the run means no cancel question is asked; a plain press still asks.